Two things go wrong in the goods list dialog. After a keyword search, pressing "编辑 &E" drops the search but may edit the wrong record, such as the first row of the whole table, instead of the found row the user picked. And when another station has changed the row under the cursor, deleting it should neither delete it nor tell the user to choose a row that exists. It should show the row as it is now and explain that it changed, so the user can check it before deleting.

The edit action in the list dialog has to clear the keyword filter before it opens the editor, because the editor works on the whole table. The danger is in the order. If the filter is cleared first and the cursor is read afterwards, the position the user chose among the found rows is lost and the editor probably gets the first row. To pin this down I register an editor for "Goods" through ListLinks::setEditor that records the Code the list form shows when it is called. Then I search for "焊接", choose 0102001, trigger btnEdit, and check two things: the dialog shows all four codes again, and the code recorded is 0102001.

For delete, the optimistic check on RowVersion already stops the row from going away when another station has changed it. What the user hears afterwards still needs a look, since the requirement is that it not be a generic "choose a row" message. I want the same wording the edit forms use for a concurrent change: 另一个工作站已修改了这条记录, the row has been read again and was not deleted, please check it before deleting. The grid should also show the fresh values, not the stale ones. The test runs on both engines through TestDb::addEngineRows. The second connection bumps both Name and RowVersion of 0100001 after the row is chosen, an Ok answer to the confirmation is queued, and then btnDel fires.

The assertions pin down four things. The messages are exactly the confirmation question followed by that one explanation. The row shown afterwards has Name 乙站改. The stored count for 0100001 is still 1. And no other message slips in between the two, because the whole list of texts is compared. The existing test for a row deleted by another station stays as it is, so a changed row and a deleted row each keep their own message.